The helper that tests, benchmarks, fuzzers and the reference harness call to load a key card and disc order into a `Machine` from a panel is called `acceptKey`. That name suggests it unconditionally accepts whatever key it gets, which misleads readers about its role. Every caller should use a clearer name, `checkKey`, which comes from the keys module, while setups behave exactly as before.

Right now every setup path calls `acceptKey(machine, panel)`, some after filling in `panel.card` and `panel.discs` and some on a freshly constructed panel. That covers `runMachine` and the maintenance key-bytes test in this file, plus the init, rotation, run, automatic-text, fuzz and benchmark code and the form-driven reference. The call is always made with a `Machine` and a panel, and I mean to keep that shape so each call site only needs the new name, `checkKey`. I am not adding a compatibility alias. If the old name stayed, new code would keep picking it up, so every caller has to switch in the same step.

Several of those files will need `keys/key_check.h` included. I still need to check whether this file gets that header through an existing include or needs its own. The tests that should pin this down are the existing ones. `CardThatIsNoPermutationKeepsTheOldInverse` and the round-trip and rotation suites should pass unchanged. The maintenance key-bytes test should still produce the same file contents as before.